When a plane cut leaves exactly one run of a face inside, the clipper sends it through the general routine that pairs exits with entries along the cut line. For this common case that is heavier than needed, and the pairing logic lives tangled inside the per-face cap code. A lone run should close directly on itself when it leaves before it returns along the cut line, and the face should be rejected otherwise. Behaviour for faces with several runs stays as it is.

Right now the per-face routine collects the fragments, computes `along` as the face normal crossed with the cut normal, and then always fills `scratch_.line` with crossings, sorts and pairs them into loops, and finally runs `GroupLoops` and stamps `face.origin` on each new face. For one fragment the sort and pairing don't earn their cost. The geometry is simple: going along the cut line from the exit point `to` (the fragment's back), the inside must run forward to the entry point `from` (its front). So I require the projection of `to` onto `along` to be strictly less than that of `from`, written as a negated less-than so that a NaN projection also fails. I record the cap link in `capNext_` via `Earlier(from)` and `Earlier(to)`, return false if `emplace` finds the key already there, and copy the fragment into a loop from `SpareLoop()`.

Rather than add a branch inside the existing pairing code, I'm moving that code into its own `JoinFragments(along, fragmentCount, loops)`, which pulls `scratch_.fragments` itself. `GroupLoops` and the origin assignment then run once, after either path, in the caller. Tests should cover a face with a single inside run in both directions along the cut: the correct one gives one capped face, and the reversed one is rejected. They should also confirm that a repeated cap key fails, and that faces with several fragments produce the same caps as before.